The benchmark tool still measures the "default" Argon2id cost as 2 passes over 64 MiB. The server's default for password hashing is moving to 2 passes over 19 MiB. The benchmark's default run, its "default" tag and its header comment should all follow that value, so the numbers it reports describe what a real site will actually pay per hash.

The benchmark's Cost struct starts at ops 2 and memoryKiB 65536. Its isDefault() check compares against those same values to choose the "default" tag. When no costs are given, main() fills opt.costs with Cost{2, 65536} and Cost{1, 8}. The header comment also says 64 MiB. The server's HashCost is moving to 19 * 1024 KiB, and the --hash-memory help text now gives 19456 as the default. After that, this tool would label and benchmark a cost the server no longer uses by default. A 64 MiB run would be tagged "default" and the real default would appear only as "t2m19456".

I am updating all four places to 19456 together: the struct initializer, isDefault(), the fallback in main(), and the comment. I could read the value from HashCost instead, but the tool keeps its own literals and probably launches the server as a separate program, so I am keeping the mirrored constant. The test cost (1, 8) does not change. Anyone who still wants the old cost can pass 65536 explicitly, and the run will be tagged t2m65536. A check should confirm that Cost{} reports isDefault(), and that the tag for 2/19456 reads "default" while 2/65536 does not.